The graphics code that resolves the executable's path reports a failed lookup through an error helper that lives in the audio layer. File I/O errors are not specific to audio, so graphics should not depend on audio to report them. They should come from a general file facility instead.

Inside namespace tavren::graphics, executablePath resolves /proc/self/exe with realpath. If that returns null, it throws audio::ioErrorFromErrno(errno, "/proc/self/exe", "realpath"). That is the only reason this file includes "Audio/IOError.hpp", and it ties graphics to the audio module. The file handling elsewhere in the project is moving out of audio into a file area: the binary-file code becomes File under tavren::file, with its tests renamed to match. The IO error helper belongs there too.

The fix here is small. I switch the include to "File/IOError.hpp" and throw file::ioErrorFromErrno with the same arguments, so the path, the operation name and errno stay exactly as they are. I'm not adding a local error type in graphics, because that would duplicate the shared helper. Other callers of audio::ioErrorFromErrno probably need the same rename, and that still needs a look. Behaviour does not change, so compiling is the main check. A test could still confirm that a realpath failure comes out as the same IO error.